When a DJ set or playlist moves from one piece to the next with a pause in between, the meter ticker keeps what the beat tracker learnt about the previous piece and applies it to the new one. That can bias or slow the lock onto the new tempo and meter. After a real pause between pieces, with nothing left held, the tracker should start fresh, as it does at the start of a stream. Stream times should keep counting. Short breaks inside a piece should not trigger a fresh start.

Right now `analyse` feeds each step to `t->judge` and sets its silent mean-square threshold from `silenceLevel`, but the judge's verdict never reaches the tracker. Nothing but a failure to take samples in makes `t->tracker` forget its state during a running stream, so a long gap leaves the previous piece's pulse and grid in place for whatever follows. `mTracker_reset` would throw away too much. It clears the opening-silence timeline, so times would no longer count from the first sample. I need a restart variant that does what reset does but keeps `openingSilence` and then restarts it. That way the next piece is handled like a stream start (leading silence skipped but for its first 1.5 s) while tick times stay on the same clock.

In `analyse` I keep the computed `silentMeanSquare` in a local variable and call a step silent when its mean square is not above that threshold. Writing the test as "not greater than" means a NaN counts as silent. `silentSeconds` adds up `step.seconds` over consecutive silent steps and goes back to zero on any sound. I restart only when three things hold: at least `kRestartAfterSilence` seconds of silence, the judge reports `LC_TRACKING_NO_EVIDENCE` (holding has run out or there was no trusted grid), and the tracker has heard sound since its last start. The last condition, tracked by `trackerHeardSound`, stops a silent stream from restarting over and over. I take `trackerLock` for the restart because other threads probably read the tracker under it. The two new fields go into `MeterTicker_t`.

A test should cover three cases: a long silence between two tones with different tempos leads to exactly one restart and tick times that carry on; a pause shorter than the threshold, or one where the judge is still holding, keeps the tracker's state; and a stream that is silent from the start never restarts.